The unit tests for the board primitives repeat checks that the editor-driven scenario tests and the random walk already make. These include what a new document resets, the Selected marks after a commit, and what releasing the hand clears. When behaviour changes, the same rule fails in several places, and it is hard to see what the unit tests alone protect. Please cut these cases down to the rules that nothing else reaches. In particular, a commit must keep each element's group and kind, so a delete made while the element was in hand stays deleted.

Two cases in this file overlap other tests. BoardInit fills a Board with elements, pending items, an undo buffer, saved box, pick point, group counter, file name, in-progress flags and a changed pad colour. It then calls InitDocument and checks that each is reset while the clip buffer and the saved box survive. BoardPrimitives.SelectGroupCommitAndRelease covers a lot in one case:
- a commit with a non-indexed new item pending leaves four elements and Modified false;
- SelectGroup called twice takes group 2 only once, skipping its deleted member;
- the item indices and the Whole move mode are right;
- a commit writes an edited copy back while keeping group and kind;
- the Selected marks are set on the held elements only;
- ReleasePending clears the marks, PendingActive and the pending list.

The reset of a new document is better pinned through the editor's New command. That is where a user meets it, and there it can be tested with a track chain under way, a deleted track that Annuler could restore, and a changed hole colour. The shell test for Quit and New is being extended to check exactly that: Pending, UndoBuffer, PendingActive, PendingIsNew, LineInProgress, LastGroup and the colours after MnuNouveau. With that in place, BoardInit only repeats it, so I drop it. Two properties are not carried over: that InitDocument keeps the clip buffer and the saved box. I need to check whether a cross-document paste scenario already covers it before I let that assertion go.

For the second case, the Selected marks and the release are the kind of invariant the random walk is meant to check after every step: the marks follow the hand and no deleted element is held. I still need to confirm the walk really asserts both before relying on it. If it does, the mark and release assertions here are redundant, and so are the index and move-mode checks, which the scenario tests exercise through clicks.

What nothing else reaches is the write-back rule. CommitPending copies geometry and attributes from a held item into Elements by index but keeps the element's own Group and Kind. The sharp edge is an element deleted while it is held. I will now mark Elements[2] as Deleted after SelectGroup and before editing the copy. The commit must leave it Deleted with group 2, while taking the new layer, size, X1 and angle from the item, even though the item claims group 99 and RectPad. That turns the comment's "a delete made while it was in hand must stay" into an actual assertion. Before, the test only showed that Hole survived an attempted change of kind.

I keep the opening rule that nothing is committed while nothing is in hand. I simplify it: with an empty Pending, CommitPending must leave Modified false. The earlier form pushed a new, non-indexed item and called that "nothing in hand", which muddied the point. I still assert that SelectGroup takes exactly two items, because the kind rule depends on item 1 being element 2, and the deleted fourth element must stay out. I rename the test to say what it now holds, and rewrite the file's header comment so it says that the scenario tests and the random walk together cover the rest.

Alongside this, the footprint library test stops checking item fields that the editor sees, and the file-write test drops the .Lyt magic case that the save test covers. These are part of the same trimming and need no change here.